Opening the app with a photo path on the command line often goes wrong. A relative path is looked up inside the application bundle instead of the folder the user started from. When the photo cannot be read, the editor quietly shows the start picture with no explanation. Relative paths should resolve from the user's current directory. When opening fails, the user should see a message saying which photo failed and why.

In main, the working directory is switched to kit::Assets::bundleDir() before the arguments are read. So QUrl::fromUserInput(args[1], QDir::currentPath()) resolves a relative photo path against the bundle, not against the directory where the person launched the program. I'll capture QDir::currentPath() before the switch and use that as the base. fromUserInput without AssumeLocalFile can also guess that a name like "photo.jpg" is a web address when no such file exists. The URL would then not be a local file, and the reason reported would be wrong. Passing QUrl::AssumeLocalFile keeps it a local path, so a missing file is reported as missing.

On the loading side, loadImageFromUrl now gives back a reason, and AppDelegate keeps the failure for main to read. After pushing the EditorViewController, if delegate.openFailure() is not empty, I'll show a KSDialog on the editor's view. The dialog gives that text plus a localized note that the start picture is shown instead. The dialog has to come after the push so there is a view to attach to. A test should pin down that a missing file leaves a failure naming the path and puts nothing on the pasteboard. It should also cover that empty, unreadable, directory and FIFO paths each come back with a non-empty reason.